When memory runs out while items are being added to the project tree, for example during a large paste or while typed style text is read, the tree can be left in a broken state. Views may be told about an insertion that never happens. The new item is never returned to the pool. A moved item can drop out of the tree entirely. Adding or moving an item needs to either fully succeed or leave the tree and its views exactly as they were, so the editor can report the problem and keep the user's work intact. Keeping each item's row current should also not cost a full search of its siblings every time.

Today `Attach` works out the parent and row, sends `ItemsAboutToBeInserted` to every observer, sets the node's parent and row, and only then calls `m_children.Insert(m_arrays, row, node)`. That insert is where the child array may grow, so it is the step that can throw `bad_alloc`. If it does, the observers are already waiting for rows that never arrive. The node is not in the tree and is not given back to the pool either. `Move` is worse. It calls `Attach(Detach(node), ...)`, so when the insert fails, the node has already been removed and announced as removed, and it is simply gone. With the pool's `AddChunk` now throwing without side effects, and the text reader no longer swallowing exceptions per item, these failures will actually reach the tree. The tree has to cope with them.

I want one fallible step that comes before anything visible happens. I will split placement from allocation. `TargetOf` names the list the node goes into, and `Reserve(m_arrays)` on that list makes room for one more. After that, `Place` does the announcing and linking with an `Insert(row, node)` that needs no allocator and cannot fail. In `Attach`, a failed reserve sends the new node back through `Destroy` and rethrows, so no observer hears anything. In `Move`, the reserve happens before `Detach`, so a failure leaves the node where it was. When the target is the same list the node is leaving, the erase only frees a slot, so the reserved room still holds. I considered catching the failure inside `Attach` after the announcement and sending a compensating removal. I rejected it because views would flicker and a move would still need undoing.

Row bookkeeping changes at the same time. Currently every insert or erase in front of a node leaves its cached `m_row` stale, and `Row()` falls back to `std::find`. For a long sibling list touched near the front, this becomes a search per lookup. I will have `Insert` and `Erase` return the first index whose row needs setting. `SetRows` writes rows from there on for short lists, and long lists leave them to be fixed on demand. `Row()` then trusts the prefix below `RightRows()`. It scans forward from that mark, setting each sibling's `m_row` as it passes, and moves the mark past the node once found. If the node is not found, the mark goes to the end and the result is -1. The explicit `m_row >= 0` test can go, because -1 cast to `std::size_t` can never be less than the size.

All of this puts requirements on the child list type. It needs `Reserve`, an allocator-free `Insert` that returns the first index to fix, an `Erase` that does the same, and `RightRows`/`SetRightRows` callable through a const reference. The mark is probably a mutable member. The list also has to lower the mark when an insert or erase lands inside the trusted prefix. That logic lives with the list and still needs a careful look, because a wrong mark would make `Row()` return a stale cached value.

Outside the tree, the paste path and the code editor path should catch `bad_alloc` and report `kTextTakenInPart`, keeping whatever was read. File loading should phrase memory failure in words the user understands instead of the library's own wording.

Tests should inject an allocation failure into `Reserve`. A failed `Attach` must throw with no observer callbacks, and the pool must get its slot back. A failed `Move` must leave the node under its old parent at its old row, with the focus unchanged. A move within the same parent must succeed without new room. After inserts and erases at the front of both short and long lists, `Row()` must match the real index for every child, including the first and last ones. A node that has been detached must report -1.